The response evaluation copies every block's magnitudes into a second, reversed buffer just to fill the mirror half of the grid. That copy is wasted work on a hot path. The mirror half should be computed straight from the block already in hand, with bit-for-bit the same dB values as today.

In `Path_Response`, each block's magnitudes go into `values`. The mirror half needs that block read backwards, plus the first point of the next block (`firstPoint[m + 1]`) at its head. Today I build `mirrored`: `mirrored[0]` gets that first point, and `Kernel_Mirror` reverses `values + 1` over `block - 1` points into `mirrored + 1`. Then `Kernel_FrontDb` runs over it at offset `n - base - block`. So `mirrored[j]` equals `values[block - j]` when `values[block]` holds the next block's first point.

I'll grow `values` to `block + 1` and store `firstPoint[m + 1]` in the last slot. That store goes after the branch that fills in `firstPoint[m + 1]` when it isn't `known` yet. Then I pass `values + 1` to a reversed variant of `FrontDb` that reads `magnitude[count - 1 - i]` for point `base + i`. That indexing gives exactly the old `mirrored` contents, with no copy and no second buffer.

Reversing the load inside the kernel beats reversing in place, because the forward `Kernel_FrontDb` call still needs `values` in order. The reversed kernel must handle a partial tail and must not overlap its output. A test should check that the full-grid response matches the other evaluation paths bit for bit, including across block boundaries.